Writing a backup is slower than it should be: every integer field goes into the output text as up to three separate appends (sign slot, digits, trailing blank), and each entry has several such numbers. Integers should be written in one append, with byte-identical output.

In M3UFile::appendValueText, the QMetaType::Int case formats the number with std::to_chars into a 16-byte buffer. It then appends a QLatin1Char space to text if the number is non-negative, appends the digits, and appends another space. So a positive number costs three separate QString appends, and each one may check capacity or grow the string. Since a backup adds several numbers for every entry, this adds up. My plan is to build the whole piece in one local buffer: a blank in the sign position when the number is non-negative, then the to_chars digits, then the trailing blank. Then I append it to text once as a QLatin1String. The format stays the same: positive and zero get a leading blank so they line up with negative numbers, and every number ends with a blank.

For bounds, I stop to_chars one byte short of the end of printed, which always leaves room for the trailing blank. The worst case, INT_MIN, needs 11 characters plus the blank. A positive number needs at most 1 + 10 + 1. Both fit easily, so the unchecked to_chars result is acceptable. A test should check that 0, a small positive, a negative, INT_MAX and INT_MIN all produce exactly the text they produce today, for example " 5 " and "-5 ".